At a terminal, a folder load shows a progress line and is meant to show only the messages of replays it could not file. Today this works only while a replay's messages are still in the output buffer. If they grow past the few kilobytes left free, or anything flushes output mid-file, the messages of a normally filed replay reach the screen and break up the progress display. Watch output has the same limit. Held-back messages should stay hidden however long they are, and problem messages should still appear in order above the progress line. The same quiet display should also be usable by load paths other than folder walks.

Right now `QuietLoads` is a scoped object built by `load_folder` when `loads_quietly()` says so. Around each replay, `begin_file` takes an `OutputMark` and `end_file` decides what to keep. For a file that is not a problem it calls `take_back_output`. When the progress line is on screen, or the outcome is `not_hotlap`, it copies `output_since` into `problem_`, takes it back, erases the line and writes the problem again. Otherwise the messages just stay where they were. `run_watch_below` uses the same mark to drop a watch's output when the watch did nothing.

The mark is only a position in the 64 KiB buffer plus a flush count. `take_back_output` and `output_since` quietly do nothing once a flush has happened since the mark. `mark_output` flushes first if less than 8192 bytes are free, but one verbose replay, a message larger than the buffer (which `append` sends straight to the writer), or any other flush means the text has already gone. Then it cannot be held back, and a problem's messages cannot be moved.

I want output to be redirectable instead of rewindable: `set_output_sink` points writes at a caller's string and returns the previous sink so it can be restored. The buffer keeps its role. `fill_sink` hands the bytes from `sink_from` on to the string whenever the sink changes or `flush_output` runs, and `pass_whole` sends oversized text to the sink rather than the writer. Because the old sink is returned, nesting is cheap. A quiet load running under a watch probably restores the watch's string when it finishes. `flush_output` still sends what came before the sink to the writer, and it resets `sink_from` to 0 so later writes keep landing in the sink. Growing the buffer or raising the 8192 margin would only move the limit.

With a sink in place, the reporter no longer needs scope. I turn it into a `LoadReporter` with `begin`, `before_file`, `after_file` and `end`, behind a single static instance from `quiet_load_reporter()`. That way a shared run loop, `load_run` over a `ReplayPaths` source, can drive it, and `load_folder` only supplies `FolderReplays`. `begin` must now reset `done_`, `filed_` and the clocks, since the object lives on between loads. For a problem, `after_file` always erases and, except for `not_hotlap`, writes `held_`. When nothing was drawn, `erase` is probably a no-op, so the old "leave it in place" branch folds in. `not_hotlap` still gets the message that names the path. The old found/filed summary and the Ctrl-C check leave `load_folder`. Whether `load_run` now prints the summary and checks for interrupts still needs a look.

Tests should pin down several cases. A filed replay whose messages exceed the buffer, or that forces a flush, leaves nothing on screen. A problem replay's messages appear once, in order, above the redrawn line. Nested sinks restore correctly, and text written before the sink was set still reaches the writer. A watch that ran nothing writes nothing, while one that ran shows its output followed by the prompt again.